Every track object built from a media item reserves room for the maximum number of keys a record can hold, even though most records leave many properties out. For large libraries this wastes a lot of memory in the shared JSON storage, since each track carries unused slots. Each track object should reserve only about as many slots as it will actually fill, at most one more than needed. The JSON output, including key order and which keys appear, must stay exactly the same.

Right now `mediaItemToTrack` creates a `boost::json::object` on `storage_`, calls `reserve(37)` unconditionally (the 36 properties plus "FilePath"), and then makes 36 `add` calls in a fixed order. I expect `add` to skip empty values, and many items lack a composer, grouping, skip date, sort fields and so on. Every record therefore ends up with a capacity well above its size. Since all tracks share `storage_`, and it is probably an arena that doesn't reclaim memory, those empty slots pile up across the whole library.

The fix is to know the key count before reserving. I'll evaluate all 36 values first into a local array of `std::pair<TrackElem, TrackValue>`, in the same order as today. Then I count the keys they will produce, reserve exactly that, and loop over the array calling `add`. Because `add` runs in the same sequence with the same values, key order and content don't change. I'll add `<utility>` for `std::pair`.

I considered other options. Dropping the reserve lets the object grow by reallocation, and on an arena each outgrown buffer is probably just abandoned, so that could waste more. Shrinking after the fact needs a shrink facility on the object, and I'd rather not depend on one. Calling each accessor twice (once to count, once to add) doubles the work and duplicates the list. Building the values once and walking them twice keeps the list in one place.

The count has to match what `add` writes. A `std::monostate` value contributes nothing; that covers a missing artist, which becomes an empty `TrackValue`. A URL value held as `std::reference_wrapper<const platform::URL>` writes "Location" and, when `isFileURL()` is true, also "FilePath", so it counts two. A non-file URL counts one. Everything else counts one. The one case I deliberately let over-count is an album with no title: the `AlbumValue` isn't monostate, but `add` probably writes nothing for it, so the reservation can be one too high. That is harmless and avoids copying `add`'s album logic into the counter. I still need to check `add` to confirm it writes the second key exactly for file URLs and has no other conditional skips besides monostate and an empty album.

Storing the values changes their lifetimes. Today each `TrackValue` only lives for its own `add` call. Now they live in the array until the function returns. `TrackValue` holds references such as the URL `reference_wrapper` and the views from `detail::textView`. So I need to check that `item.location()`, `item.album()`, `artist->name()` and the other accessors return references into the item, or that `trackValue` copies what it needs. If one returns a temporary, the array would keep a dangling reference, and I'd have to keep that value alive another way. The local `artist` is already held by the function, so it is fine.

Tests should pin down two things. First, the serialized output for a range of items is unchanged, with keys in the same order: fully populated items, sparse ones, items with no artist, file versus non-file locations, and an untitled album. Second, the reserved capacity equals the number of keys written, except in the untitled-album case, where it may be exactly one larger.